Loading a territory's query file currently re-resolves the program folder and data root from bare paths on every load, and server-mode copies land in the program's own "data/tmp" even when that folder is shared or read-only. Loads should reach the store through folders opened once per run, and should keep each user's local copies private. Statistics loading should accept such a place as well.

Today StoreSite carries only two paths, programFolder and root. NactiVerziKU passes both to queryFileToRead on every load, so each load resolves the folders again. It tells a cache copy from the store's file by comparing files.query with files.shownQuery. NactiVerziStat takes a bare fs::path. Once the Places class opens the program folder and root through the user's or root's links only, and picks where a user's cache lives, these path-based entry points become the leak. I'll give StoreSite an optional shared_ptr<const Places>. A run that already holds one passes it in, and older callers that only fill the two paths still work because placesOf opens them on demand. placesOf throws platform::FileError.

Because the query file becomes a platform::Location, the path comparison no longer says whether a copy was read. So I'll record copied from places->serverMode(). NactiVerziStat takes a Location and uses its path() only for messages. Callers of NactiVerziStat and of the path helpers probably need updating. Tests should pin down two things. A damaged cache copy is re-copied once in server mode and rethrown otherwise. A site without places still loads.